Exporting a whole folder is slow because every output file waits for the disk on its own. Each file is written whole through a temporary file, synced, then renamed into place, so an export of thousands of files spends most of its time waiting on the disk. I want a folder export to write every file whole or not at all, as now, but wait for the disk far less often. A target that cannot be put in place must still be reported by name with the system's error text, and nothing half-written or temporary should be left behind.

Right now `ExportAll` runs up to `kBatchThreads` workers. Each one calls `ExportOne` and then `ExportFile`, which ends in `WriteWholeFile`. So each target gets its own `OutputFile` commit, which syncs to the disk, and the threads mostly sit waiting on those syncs. Simply dropping the sync would break the whole-or-nothing promise after a crash. What I want is to keep the temporary-then-rename scheme but sync once for many files.

I plan a batch type in the header that `OutputFile` befriends. `OutputFile` gets a private `CloseForBatch` that closes a temporary output without syncing or renaming it. It hands back the temp path and the final path with links followed. Any output that is not `Temporary`, or that has already failed, just goes through the ordinary `Commit`. The batch's `Add` may run on several threads, so the pending list sits behind a mutex, and `Commit` swaps that list out under the lock. On Linux, `Commit` calls `syncfs` once for each device. Elsewhere it probably still has to fsync each file, but it does so only after all of them are written. Then it renames each file. A failed stat, sync or rename unlinks that temp file and reports the target with `SystemText`. The destructor unlinks any temp files that were never committed. On the Qt-backed Windows path, every `Add` commits at once, so `Commit` returns nothing. `ExportAll` works in chunks of `kBatchFiles`, so the number of temp files waiting at once stays bounded, and `ExportFile` and `Write` take an optional batch.

A test should check four things: targets keep their old content until `Commit`, a folder removed before `Commit` gives an ENOENT failure for its file only, the other files land in place, and a batch dropped without `Commit` leaves the targets and the directory untouched.